The GUID form test checks fresh braced and plain GUID texts with std::regex. That pulls in the <regex> header, which is heavy to compile and slow at runtime. On some standard libraries std::regex is also known to be fragile. The test loops 200 times over two patterns, so the regex cost is paid every run. I want the same checks without std::regex. Braced text is uppercase hex in braces and plain text is lowercase hex, both 8-4-4-4-12. The version nibble must be 4 and the variant digit must be 8, 9, A or B. This keeps the test cheap and portable.

Today NewTextsHaveTheirFormAndVersion4Bits builds two std::regex objects. The braced one is uppercase hex inside literal braces and the plain one is lowercase hex. Both require a literal 4 at the start of the third group and one of 8, 9, A, B (or 8, 9, a, b) at the start of the fourth. For 200 iterations the test checks the sizes (38 and 36) and then regex_matches each string. The only reason for <regex> here is this shape check, and the shape is fixed-width, so plain character checks do the job.

I will write a small free helper that takes the text, a braced flag, and the allowed digit set. In braced mode it requires '{' first and '}' last and then looks at the inner substring. The body must be 36 characters with hyphens exactly at indices 8, 13, 18 and 23. Every other position must be in the digit set. Then body[14] must be '4' and body[19] must be in "89abAB". Passing the digit set in keeps one helper for both cases. The letter case of the variant char is already enforced by the digit loop, so a mixed-case variant set is fine.

One edge case: the substr for braced text runs before the brace and length checks, and it needs a size of at least 1. That is fine here, because the size ASSERTs run first and stop on a short string. The local names b and p become braced and plain, since the regex variables with those names go away. The test should still pin the sizes, the case of the digits, the hyphen positions, the version nibble and the variant digit, the same as the regexes did. Once nothing else in the file needs it, the <regex> include can go.